The document view keeps the cursor track's layout in several separate places: a bar layout built over the song, a rows cache, and a store of bar placements. Each has to be fed and cleared on its own, and hit testing has to be handed each piece separately. The wish is one view-owned layout of the cursor track that a redraw refreshes and that press handling only reads. Nothing of it should live in the song.

At present DocumentView holds three members. ViewBarLayout is constructed from the document. PageRows is refreshed in Rows() through rows_.Update(doc_, layout_, ...). ViewPlacement records which bars the latest relayout pass placed. DrawPages asks placement_.IsPlaced and calls placement_.BeginPass. ForgetPlacements clears placement_. PressInView takes a mutable BarLayout because the page search sets head flags, and it also takes a PressView that carries optional Placement and Rows pointers. When those are missing, it forms the rows itself.

So the state of one redraw is split across objects that can drift apart. Hit testing also ends up writing head flags. I want to fold all of it into a single TrackLayout that owns the rows, head flags, drawn spacings, bar places and the headers' link-line regions. It needs no document at construction. Rows() becomes layout_.UpdateRows(...). IsPlaced, BeginPass and ForgetPlacements move onto it. DrawPages clears the regions each redraw and hands them to the RenderContext.

I keep both a mutable and a const Layout() accessor, because PressInView can now take a const TrackLayout&, with its rows already up to date, and only read it. The header drops viewplacement.h and barlayout.h and includes tracklayout.h.

The PageRows tests should build a TrackLayout directly. They should check that incremental UpdateRows still matches a fresh full forming after every kind of change. They should check that an unchanged song forms no row. They should check that flags overwritten in the layout are set back, since an undo can now restore stale flags there rather than in the song.